When the text is emptied, the style-sheet markup should still carry the size that the last non-empty text gave its first character. Today that value lives outside the design, so it depends on how the output was reached. The window and the command line can then disagree. Users have pasted this markup into their pages, so it must stay stable. Every output should be a function of the design alone, and that includes applying the automatic stop mode, such as right following left.

At present fillCharTable passes the design's stop channels straight to buildCharTable, so an automatic stop mode like RightFollowsLeft is honoured only if the caller derived the stops beforehand. For an empty text, buildCharTable produces no characters, and the size the style-sheet markup needs in slot 1 of CssSizes has to come from somewhere. Probably it has been whatever table the window last filled. That is state outside the Design, which batch mode cannot reproduce.

I want the Design to hold that value as emptyTextCssSize. Its default comes from sizeRangeFor with the default size and amount, so a fresh Design is already settled. A settledDesign step runs after every change: it derives the stops, and when charCount of the text is positive it records firstCssSize for the current style, size, amount and count. fillCharTable then applies applyAutoStopMode itself and, when the table comes out empty, writes the held size into CssSizes[1]. I prefer storing the value in the design over keeping a remembered table in the window, because it keeps the outputs pure and comparable with operator==.

The tests need to pin down several cases. Settling a default Design leaves it unchanged. Small with "Hello" records 28. Emptying the text and switching to NoStyle at size 2 keeps 28, and the style-sheet markup becomes exactly a span at 37px followed by BR and CR LF, because 28 × 1.33 is cut to 37. The Web markup carries 37px too. A one-character text at size 2 records 16. A separate test checks that RightFollowsLeft copies the left stop to the right, and that the Html markup is the same before and after settling.